A fitted curve reports `converged = FALSE` whenever its search ends because no step lowers the cost any more. That happens even when the fit sits exactly at a minimum, for example an exact fit or a start that is already at the optimum. Users then distrust good fits.

The result also says nothing about why a fit might be unreliable:
- a pole inside the range of the weighted data,
- a log-rate held at the clamp,
- fewer weighted points than parameters,
- data whose squares overflow doubles.

When several starts are tried, a fit with a pole in range should never win over one without, whatever the costs.

Today `fit_curve` evaluates the final theta and sets the cost. It then takes `converged` straight from `search_converged(reason, cost)`. That counts only a tolerance test at a finite cost. When `lm_search` stops with `kDamping`, no step lowered the cost any more. The search can stop that way at a real minimum its tolerances missed, such as a restart at the optimum with zero iterations or an exact fit. It can also stop there because it is stuck. The reason code alone can't separate the two, so both are reported as not converged. `fit_starts` picks the best start with `beats(cost, best_cost)`, which sees nothing but the numbers.

So for a `kDamping` stop at a finite cost, I let the Jacobian decide. `at_minimum` checks whether the residual is orthogonal to the tangent space within nls's relative offset tolerance, or whether the fit is perfect up to rounding. I would rather not loosen `search_converged` itself: it stays "converged by its own tests", and the diagnosis sits beside it. In the same place I compute `pole_in_range`, `clamp_in_force`, `too_few_points` and `badly_scaled` from the workspace, which still holds the evaluation at theta. Too few points or bad scaling force `converged` to false, whatever the search said. Clamping and poles are reported but don't veto convergence. A pole instead affects which start wins: `beats` now takes whole `FitResult`s. A NaN cost still never wins, and any number beats a NaN best. After that a pole-free fit beats one with a pole, and only then does cost decide. `best_of` follows the same rule.

These diagnoses now run inside the try block, and forming the Jacobian can be interrupted. If an interrupt lands midway, the result would otherwise keep half-set flags. So in the catch I keep the outcome counts gathered so far, reset everything else to `skipped_fit()`, and mark it `kInterrupted`. The early return goes away; both paths end at the single return. `skipped_fit` now fills the new fields with false. I build both initial results from it and override the reason, `kInterrupted` in `fit_curve` and `kNothingToSearch` in `fit_starts`. That way the field list lives in one place.

Several other places must follow:
- the `FitResult` struct and `beats`/`best_of` signatures;
- the R outcome columns, which gain pole, clamped, too_few_points and badly_scaled;
- the fuzz checker's converged check, which must now accept `kDamping` at finite cost as possibly converged, and must reject convergence on unsound data.

Tests should pin down the following:
- `best_of` with mixed pole flags, including a NaN cost against a fit with a pole;
- a search with zero tolerances ending at `kDamping` and reported converged;
- a restart from that optimum with default control, giving zero iterations, `kDamping`, and converged.